A focus series in which every frame reports the same focuser position is not refused with a clear reason. Fitting it gives a curve or state with no meaning. It should be refused, with a message that names the position. A single frame must still be fitted, because a live window starts with one frame.

AjustarSerie already throws std::runtime_error for a run that mixes how its frames give the focuser position. It has no such guard for a run whose frames all sit at one position. With nine frames all at 1250.5, the x values of the hyperbola fit are identical. What comes back then is probably some curve state that blames the data's shape rather than the run itself. I want the refusal to sit with the other run-level checks, as a runtime_error. Its text should contain "misma posición del enfocador (1250.5)", so the user sees both the cause and the value. This is a different case from a run whose widths don't change, which the curve fit now reports as its own state.

The edge case is one frame. A single position trivially means "all the same", but refusing it would break the window's first frame. So the check should only fire when there are at least two frames. A lone frame should go through to the fit and come back with HFD.Estado equal to PocosPuntos. The test builds nine frames with FOCPOS, sets each Posicion to 1250.5, and expects the throw with that substring. It then resizes the run to one frame and expects PocosPuntos. I still need to check how the position is formatted in the message, so that 1250.5 prints exactly like that.